Today the last stage of action conversion can only be reached through model_action_to_env_action, which always runs the action hook and the plan's transform first. A caller that already holds the plan's action tensor has no way to turn it into the env action form the action space's kind dictates. That conversion should be callable by itself.

Right now model_action_to_env_action runs the hook, calls adapters::apply_action_plan, checks that route.action_space and its kind are present, and then switches on the kind. Box is cast and reshaped. Discrete and MultiDiscrete become whole numbers. MultiBinary becomes non-zero flags. All of that final step is fused with the route-based steps. I plan to split the switch out into a function that takes a const Tensor& and a const std::optional<SpaceSpec>&. That way it needs no RouteAdapter and no hook, and model_action_to_env_action just returns its result. The declaration goes in this header next to the existing one, with <optional> included.

The "action space spec is missing" error has to move along with the switch, and it must still fire for both a missing spec and a spec with no kind. The body currently applies * to tensor, a std::expected holding the Tensor, so I bind a local pointer to the argument and leave the cases untouched. A test should check that each kind produces the same result through the new entry point as through the route path, and that a missing space or kind still yields that error text.